The test of saving state when the display is lost does not reliably cover the case where the main thread is waiting inside the library at the moment of loss. The loss can arrive before the main thread is inside, so that case may go untested.

Right now the test starts one thread that calls display_loss_handler()(nullptr) right away, then runs the tick loop. In the in_library variant every tick opens a DisplayCall and sleeps ten seconds. The loss thread races the first tick, so the signal can land before the main thread is inside the library. Then the in-library path is never hit. The value of recorded at that moment is also whatever tick happened to be current.

I'll move the in-library setup before the loop. The main thread sets recorded to 7, opens a DisplayCall, and only then starts a detached loss thread, so the loss always lands while it waits inside. After that the ordinary loss thread and tick loop run as before. That thread now has to be detached too, because nothing joins it. The fixed value 7 probably lets the check confirm that the state saved matches what the main thread held while blocked. Other files may need a look if they expect a tick-derived value.